The About box shows all of its user-visible text as fixed Japanese strings. This includes the window title, the tooltips on the program icon, the URL label and the close button, the button caption, the library credit lines for libpng, zlib and giflib, and the warning shown when the project page can't be opened. None of these can be translated. The same is true of the preview, free-rotation and message dialogs. The whole interface, including the About box, should be localizable so that non-Japanese users see text in their own language. Japanese should remain the default when no translation is loaded.

Every string in TfrmAboutBox that a user reads is currently built with QStringLiteral. That covers the title "バージョン情報", the imgProgramIcon tooltip, the "クリックだ!" tooltip on lblUrl, the "閉じる" caption and its tooltip on btnExit, and the Label3 and Label4 credit lines. Qt's translation machinery can only pick up strings that go through tr() or translate(). lupdate has nothing to extract and any loaded translator has nothing to replace, so the dialog stays Japanese regardless of locale. The same work is going on in the preview and free-rotation dialogs and in the shared message helpers, and the About box needs to match them.

The fix is to wrap each displayed string in tr(). TfrmAboutBox derives from QDialog, so tr() is available as a member and gives the translation context the class name. I'll use tr() rather than QCoreApplication::translate with an explicit context. The desktop helper uses translate with the "Desktop" context in messageTitle, a free function with no class to draw a context from, and also inside its class methods for the Yes/No buttons and the missing-folder warning. Inside a QObject subclass, tr() is the idiomatic choice. Object names like "frmAboutBox", "lblProductName", "btnExit" and "Label3" stay as QStringLiteral. They are identifiers, not text, and translating them would break lookups by name.

The one case that needs real thought is the failure message in lblUrlClick. Today it concatenates "ページ ", the URL and " を開けませんでした。". Translators can't work with fragments like that, because word order differs between languages and the URL may need to sit somewhere else in the sentence. I'll turn it into a single source string with a %1 placeholder and fill in lblUrl->text() via arg(). The desktop file does the same thing for its missing-folder warning. The "version " prefix and the product name stay as they are. The prefix is a technical label, and productName() comes from elsewhere. Whether either should also be translatable can be decided later.

Beyond the source files, a translation only takes effect if the application installs a QTranslator at startup and the build generates .ts/.qm files. That probably needs a look in the application entry point and the build configuration, if it isn't already there. The source strings stay Japanese, so without a translator nothing visible changes. Because the label texts may grow in other languages, the fixed 353×207 dialog size could clip them. That is worth checking once real translations exist.

A test should confirm two things. First, with no translator installed, the About box still shows the original Japanese title, the button text and the credit lines exactly as before. Second, the failure warning text formats with the URL substituted in the right place. Installing a test translator that maps one string, for example "閉じる", and checking btnExit's text would show that the strings really are routed through the translation context.